Today the offline season snapshot holds only the results-API answers and the live-timing recordings. The offline app therefore has nothing for its session documents (tyre stints, top three, championship prediction), team radio, polls, driver headshots and circuit maps, country flags or news feeds. Each of these appears empty or broken when the app runs against the snapshot. The builder should produce all of them from recorded data. Rebuilding the snapshot, including in the committed-snapshot test, must still work on a machine without speech or audio-encoding tools. It should do so by reusing clips that are already committed.

Right now `defaultProducers` returns only `produceResultsApi` and `produceLiveTiming`, and the comment on `Producer` still says that polls, RSS, images and flags come in a later phase. I am adding producers for session documents, team radio, polls, images, flags and news feeds, declaring them in this header and listing them in `defaultProducers` after the two existing ones. Image paths follow the path of their address, so the circuit facts need a way to turn a circuit name into the map's path on the media host. I am exposing `circuitMapUrlPath` here so the circuit-facts side and the images producer probably share one mapping.

Team radio needs care. Synthesising and encoding clips means relying on external tools, espeak-ng and lame, and their output is not byte-stable across speech-synthesiser versions. If every build generated the audio, the committed-snapshot test would break on machines with a different espeak version or none at all. So `BuildOptions` gets `withMedia`, false by default, which controls whether audio is produced. It also gets `existingMedia`, a path to a snapshot whose clips are copied over instead. The test sets `existingMedia` to the committed snapshot directory. The alternative of skipping radio entirely when tools are missing would leave the snapshot incomplete, so I rejected it.

While doing this I am moving helpers such as `parsed`, `roundOf`, `compact` and `readInstant` out of the results/live-timing source into a shared support header, because the new producers need them too. `lastFinishedRound` now uses `raceStart`. Edge cases still need a look: `existingMedia` left empty while `withMedia` is false, and clips missing from the existing snapshot. The committed-snapshot test should still pin that the builder's output matches the committed tree byte for byte, with the reused clips included.